In the chat transcript, a user's message is rendered as Markdown. As a result, a single line break the user typed gets joined into one line, so "Dear model,\nhello" shows as a single line. A user's message should keep its line breaks exactly as typed. Assistant replies should still follow normal Markdown, where a single newline joins the lines.

Right now TranscriptView::entryFor asks layouts_ for a cached layout and, if there isn't one, adds a fresh one from the message content, the id and the shown limit. Every message goes through the same Markdown parse, so a single newline becomes a soft break and the lines join. That is correct for replies, which are Markdown, but wrong for what a user types. I don't want to rewrite the text by inserting two spaces or backslashes before each newline, because laidOutText should still return the content unchanged. Instead, the layout cache's add gets a flag, defaulting to false, that reaches MarkdownLayout and then the parser. The parser turns soft breaks into line breaks when the flag is set. Here I pass message.type() == ChatMessageType::user.

The update path stays as it is. The flag is set once when the layout is created, and setHardBreaks affects later setMarkdown calls, so a streamed edit probably keeps it. A test should check three things. A user's two lines should stay two lines, while a reply's two lines join into one. An explicit hard break in user text ("three  \nfour") should give one line break, not two. And the laid-out text should match the original content.